Reading a questionnaire file should reject documents nested too deep or with elements carrying too many attributes, failing with the usual "cannot open" error. Comments or other nodes between an answer and its note, or between requirement items, currently shift the fields read, and they should not.

Today FileScheda keeps both the raw bytes and a QDomDocument. QDomNamedNodeMap keeps attributes in no fixed order, so primoAttributo has to re-scan the bytes with a QXmlStreamReader, matching the element by the line and column the DOM recorded. That is a second parse that has to agree with the first, and nothing limits how deep or wide the document is. leggiRisposta also indexes children at the fixed positions kValore and kNota, so an interleaved comment moves the note. I will replace both members with a single XmlTree that parses once. It refuses documents nesting deeper than kMaxDepth or giving an element more than kMaxAttributes attributes, and it answers firstAttribute directly. The constructor can then take const QByteArray &, since the bytes are no longer kept.

The readers should take the first and last child, which is where the writer puts them, rather than fixed indices. Every caller that passed dati now passes the tree. Tests should pin the limit edges in several encodings with a byte-order mark: 64 levels accepted, 65 rejected (also in UTF-16), 256 attributes accepted, 257 rejected. A 100000-level file must be rejected cleanly. A comment between answer and note, or between requirement items, must leave the result unchanged.